When a user presses Ctrl-C twice while a clip is being written, the second press ends the process at once. The half-written part file is left behind in the output directory. An impatient double interrupt should still stop everything immediately, but it should not leave a stray part file next to the user's clips.

Today ClipSink writes into temporary_, a part file next to the final path. It renames that file on a successful Finish, and its destructor removes it when the clip was not finished. A first interrupt lets the render unwind normally, so the destructor runs. A second request ends the process straight away, though. No destructor runs, and the part file survives. The forced-exit path in the interruption code needs a way to know which file to delete first, so I'll give it a registration call, RemoveOnForcedExit. Cleaning up afterwards in some outer handler won't work, because nothing outer runs on a forced end.

ClipSink registers temporary_ just before avio_open creates the file. It clears the registration with an empty path when that open fails and temporary_ is reset, after a successful rename, and in the destructor after removing the file. That way the forced exit never deletes a finished clip or a name that is no longer ours. All of these calls happen on the thread that makes and renames the file. On Windows the call probably has to be a no-op, since a file open for writing can't be removed there. A test should fork a child that catches interruptions, registers a part file and raises SIGINT twice. After the first raise, the exit status should be 130 and the file should still exist. After the second, the child should die by SIGINT and the file should be gone.